The file-I/O shims (_wopen, _write, _lseek, _close and their neighbours in the attribute, handle and directory-search code) write many single-statement if, else and while bodies without braces, while other bodies in the same functions use them. The style is uneven and fragile: adding a second line under an unbraced condition can silently leave it outside the branch. Every such body should be braced, in line with the project's formatting, with no change in behaviour.

Right now the I/O shims mix two styles. In _wopen, the access and _O_TEMPORARY check and the host-path check each guard a bare return FailOpen(...). In _write, the EINTR retry is a bare continue and the zero-length write sets errno to ENOSPC without braces, yet the enclosing done <= 0 block is braced. _lseek and _close do the same with bare return -1 lines. These are correct today. The risk is maintenance: someone adding logging or an errno fix-up under one of these conditions can end up with a statement that runs unconditionally.

I am bracing every single-statement body rather than only the ones near past edits, because a partial pass leaves the inconsistency in place. The same pass has to cover the sibling files: the DOS-attribute xattr helpers, CreateFileW, CloseHandle, SetFileTime, and the find-file pattern matching. That includes the if/else if chain in AttributesOf and the fd/path branches in StoreDosAttributes, which become fully braced else chains. The CreateFileW signature also gets rewrapped to match the formatter's line breaking. Trailing comments such as the one after continue in CFindHandle::Next, and the gcc -Wrestrict note, stay with the statement they describe, inside the new braces.

The work is purely mechanical, so the main point to check is that no condition, operand or statement moves. The nested ENOSPC case in _write matters most here, since the errno assignment must stay inside the done == 0 check and the partial-count return must stay outside it. Likewise, the EINTR continue must still only skip when done is negative. No new test is needed. The existing tests of partial writes, EINTR retry, seek bounds and open refusals should pass unchanged, and that is what shows the behaviour is identical.